The batch pricing tool reads cases only from a named file or from bytes in memory, so it cannot take a table piped to its standard input. Users want to write something like `cat дела.csv | stavron-batch -o итог.csv` and get the same result as with a file, including a redirected file. This lets the tool sit in a shell pipeline without a temporary file.

CsvReader has two sources today. Bytes in memory have a fixed size, so Fill trims each read to size_ - read_. A file may grow, so isFile_ skips that trim. Start takes size_ from device_->size(). A pipe breaks both of these. Its size is unknown until it ends, and QIODevice::size on a sequential device is not its length. Reading under the bytes rule would clamp every chunk to a bogus remainder. The caller also probably peeks at the first bytes to sniff the format, and those bytes cannot be pushed back into a pipe.

So I am adding a constructor that takes ownership of the device plus the bytes already read. It seeds buffer_ and read_ with them and sets isStream_. Fill then reads a whole chunk each time, as it does for a file. Start keeps size_ at 0 when the stream is sequential. A redirected file is not sequential, so it still reports a true size for progress. The empty and NUL checks in Start still work on the seeded head.

On the output side, CheckTarget must accept an empty input path, and there needs to be a pricing entry point that takes an already-open reader. A test should pipe a table through RunBatchPiped and check the exit code and the summary.